Each time a picture is opened, the right-click menu on the picture view gains another separator line, so it grows messier with every file. The menu should stay exactly as it is at startup: "Show measurements", "Show whole picture", "Save annotated picture...", one separator, then "About Velmora", however many pictures are opened.

MainWindow::forgetPicture() resets the picture state and also builds the tail of the view's context menu. It creates a fresh separator QAction and adds it to ui->graphicsView, then adds the about action. Opening a picture probably calls forgetPicture(), even when the file is missing. Adding about again does not duplicate it, because a widget holds each action only once and re-adding just moves it to the end. The separator is a new object every time, though, so blank separator lines pile up. Menu setup does not belong in a routine that runs on every open.

I am taking the separator and About setup out of forgetPicture(). I still need to check that the one-time menu setup elsewhere, probably in the constructor, adds the separator and About entry in that order and does not itself rely on forgetPicture(). The existing test already compares the view's action texts right after construction. I am wrapping that comparison in a small lambda and repeating it after the test has opened pictures, including a missing file. This pins down that the menu keeps exactly its initial entries, and that About stays last.